Setting or testing a bit in a packed row currently depends on a global column-position table. Every caller has to build it for the right length first, or lookups read unbuilt entries. The packed layout should work with no setup step, so callers and tests no longer need that ordering.

Right now setBit and testBit look up bitPosition.a[0][c] for the word and bitPosition.a[1][c] for a 1-based bit index, then mask through bitMask. bitPosition is a global IntMatrix that ensureBitPosition(n) grows to n plus 64 slack columns and fills when it is freshly allocated. Because of that, packMatrixBinary and the q = 3 and q = 4 branches of packMatrix call ensureBitPosition, and test helpers call it too. That is hidden global state with an ordering requirement. The header already has wordOfColumn and bitOfColumn, which compute the same word and bit from c with a division and a shift. So I can drop the table, its builder and its ensure function, and define setBit and testBit through those two helpers.

The slack existed so callers could address a full last word. With arithmetic there is no upper bound, so that case goes away. Every call to ensureBitPosition has to be removed, and anything else reading bitPosition still needs a look. The layout test should check that wordOfColumn(64) is 1 with bit 1 << 63, and that wordOfColumn(65) is 2 with bit 1.